When a motion's end lies out of the SCARA robot's reach, the console gives the failure message and then silently waits for a key, so the user is not told a key is expected. The same point can also be told again during the coming run. The batch tool blocks on a key no one can press. It should flag such points with a status of their own. Each unreachable point should be told once, with a visible prompt before any key wait.

Today tell_unreachable prints the inverse-kinematics failure for every point in the ReachReport. When wait_for_key is set it calls console_wait_key with no prompt, so the user just sees the program stall. When start-up converts a motion's ends, it tells those points with a wait. Then the run tells its points again, and that repeats the ends it has already told. I'll print a "press any key" line before the wait. I'll also add an optional ReachReport* told, defaulting to nullptr so existing callers are unchanged. A point already in told, matched by exact x and y, is skipped. A point not yet in told is added with add_unreachable and then told.

I prefer an accumulating report over a flag. Repeats are per point, and told can be handed to the run. Start-up passes its told_unreachable. Batch preparation should stop waiting, pass false, and hand the ends out. That way run_batch can return its new unreachable exit status, and --help and the header comment need to say so too. The test should pin the prompt text, one key wait, and that a second call with the same told prints nothing and does not wait.